The preview and driver-execution tests, like the rest of the project, include headers by bare file name, and the shared run state still uses opaque legacy field names. It is hard to tell where a header lives, and "TargetFolder" can mean either the engine's target folder or the tests' scratch-folder helper. Flags such as "SQLFormOK" and "StopAfterPreview" do not say what they mean. I want every include to state the header's directory from the source root, and the state fields renamed to plain, descriptive names. Test behaviour and expectations must stay exactly as they are.

This test file drives Form2 against a real Paradox target. The DriverExecutionTest fixture creates a fresh db::Connection on the shared state and opens it on a scratch folder. It fails the test if the driver cannot open that folder. It then sets the two flags a per-table preview would see: stop after preview on, preview-executed off. The tests cover several cases: an SQL error on the third line, where the window stays open and lines 1 and 2 stay applied; a non-SQL error, where the connection is closed at progress value 600 and reopened at 800; and statements with surrounding spaces. Each test checks the preview-executed flag and the keys written; the first two also check the window's visibility.

The need is partly about names. The headers are included flat, as "Form2.h", "ModalHandler.h" or "TargetFolder.h", so the reader has to know the include path to find them. "TargetFolder.h" is ambiguous here: the engine has its own TargetFolder header, and the test one is only a scratch-folder helper. The state fields are the other half. Paradox_conn names the driver rather than the role. SQLFormOK hides that it means "the preview's statements were executed". StopAfterPreview and ConversionRunning use a capitalised style unlike the rest of the members.

I'll qualify every include from the source root. Production headers go under preview/, engine/, gui/ or common/. Test helpers go under tests/preview/ and tests/support/. The scratch-folder helper gets its own name under tests/support, so it no longer collides with engine/TargetFolder.h. I still need to check that the folder member's type matches whatever that header declares. The state fields become targetConnection, stopAfterPreview, previewExecuted and conversionRunning. The main-window inputs get matching descriptive names in the run-with-preview tests. I considered keeping the old names as aliases or accessors during a transition, but that leaves two spellings for the same flag. A straight rename is clearer, and these tests serve as documentation for what each flag means.

Nothing else in the file should change. The lambda wired to QProgressBar::valueChanged closes and reopens the connection through the renamed member. The SetUp failure message, the button names and the expected key sets all stay the same. The only edits are the identifiers and the include lines. Because the rename is purely mechanical, a missed spot in code shows up as a compile error rather than a silent behaviour change. That includes comments, such as the one on the Closing struct in the preview-window tests, which the compiler will not catch.

Other places have to move in step. ConversionRun.cpp and the other engine sources need the qualified includes and the renamed state members. The preview-window and run-with-preview tests need the same treatment. Small test hosts such as the silent progress sink and the no-op busy pointer can probably move into a shared support header instead of being redefined per file. The build's include directories also need a look, so that the source root is on the path and the old per-directory entries no longer hide mistakes.

The tests themselves are what pin this down, and they should pass unchanged. After a successful Execute SQL, previewExecuted is true, stopAfterPreview is false and the window is hidden. After an SQL error, both flags keep their preview values and the window stays open at the error line. After a non-SQL error, the run carries on and ends as after success. If every existing assertion holds under the new names, the rename has not shifted any meaning.